The session tests only check one kind of forced end: WM_ENDSESSION with ENDSESSION_LOGOFF and no WM_QUERYENDSESSION before it. Windows also sends WM_ENDSESSION with no flags for a shutdown. Restart Manager sends it with ENDSESSION_CLOSEAPP when an installer closes the program, and in that case the session carries on. In all three cases the program should save the user's settings and the Run entry and then exit cleanly with code 0. The suite should prove this, so that the update and shutdown paths cannot regress unnoticed.

Today the EndSession helper always sends WM_ENDSESSION with wParam set from `ending` and lParam fixed at ENDSESSION_LOGOFF. EndWithoutTheQuestionStillSavesEverything is the case where the question is skipped. It starts the program shown, clears the RAM Booster box, ends the session and checks three things: exit code 0, CheckRamDef_Checked equal to FALSE, and a Run value matching ExpectedRunValue(). That covers only log-off. A shutdown carries lParam 0. Restart Manager's ENDSESSION_CLOSEAPP is the riskier case because the session does not end. A handler that only saves and returns, expecting Windows to kill the process, would leave the program running, and WaitExit would not see a clean exit.

I'll add an LPARAM parameter to EndSession that defaults to ENDSESSION_LOGOFF. That keeps the other callers unchanged and avoids a second near-copy of the helper. The forced-end test then loops over ENDSESSION_LOGOFF, 0 and ENDSESSION_CLOSEAPP. A loop with SCOPED_TRACE(how) reads better than three separate tests, and a failure still names the variant.

Each pass has to start from a clean slate. I'll call DeleteKeyTree(kSettingsKey) at the top of every iteration, so the FALSE value read after a pass was written by that pass and not left over from an earlier one. The comment on the test should say that under CLOSEAPP the program must end by itself. The program's WM_ENDSESSION handler probably needs a look to make sure it exits for every lParam value. Any test that waits for the exit will expose it if it doesn't.